When a very long sound is loaded and the machine does not have enough memory left to convert its samples for playback, the program should not crash. The sound should simply fail to load, and report the same problem it gives for an unconvertible wave file.

ReadMixerSamples reads the wave file, then calls plat::ConvertToMixerFormat to fill the converted vector. It treats a false return or an empty result as "the wave file's sample format cannot be converted for playing". The conversion grows a vector, though. A long sound can make that allocation throw std::bad_alloc, and nothing catches it, so the exception escapes the load. The wave reader and the image decoders are gaining the same kind of guard around their big buffers, so I'm following that pattern here.

I'll wrap the conversion call in a try block that catches std::bad_alloc. On failure it clears converted so no half-filled buffer stays behind, and it reports through the same problem message and the same false return as an unconvertible format. That way the callers don't need a new path, and the function now needs the <new> header. A test should check that a conversion failing on allocation leaves converted empty, returns false, and sets the usual message.